The GPX round-trip test for a map in another datum checks the reloaded routes in a way that is hard to read and partly redundant. It spells out `r2.Routes()[0]` on every line and checks details that add little to what the test is meant to prove. The test should be trimmed to the properties that matter (name, description, colour, point count and coordinates), so it stays focused and easy to maintain.

The test writes routes to GPX, reads them back into `r2`, and asserts on the first route by indexing `r2.Routes()[0]` on every line. It checks name, description, colour, point count, the second point's name, lat and lon. It also checks the second route's colour. The point of this test is that coordinates survive a datum conversion on the round trip, and that the route's identifying fields come back. The point name "B" and the second route's colour are incidental to that. They are probably covered by simpler round-trip tests, which is worth confirming before I drop them.

I'll bind the first route to a `const mw::Route&` reference named `walk`. The route count is still asserted as 2 before the reference is taken, so indexing stays valid. Name and description can go into one equality on a joined string, which gives one readable failure message. Colour, point count and the 2e-7 tolerance on 54.2 / -3.2 stay as they are. The point count stays an ASSERT, so indexing `points[1]` is guarded. The track checks that follow are untouched.